Several user-facing messages are written as private three-language string tables inside the code that uses them. These are the "not loaded" status text and the two "read only in part, save anyway?" questions for test items and for the trend settings. They should come from the shared phrase catalogue like every other translated text. A run-summary line is also needed for the new result counts. It should show how many items passed, failed or had no expectation, and how many did not finish.

Today notLoadedText in the main form, OverwritePartlyReadQuestion for test items, and the trend window's overwritePartlyReadQuestion each keep a static char table. Each one indexes that table with LanguageIndex < 3 ? LanguageIndex : 0. That duplicates the language fallback the catalogue already does and keeps these strings out of the one place translators look. I am adding ids to the PhraseId enum for NotLoaded, OverwritePartlyReadItems and OverwritePartlyReadTrend, plus RunSummary and RunSummaryNotFinished for the summary text. I put them before TrendSignal so Count stays last. The comments record each placeholder's meaning, because the %1..%4 order must match the .arg calls.

The catalogue rows must move the text over unchanged, including the \r\n and the %3 item count. Each enum entry also needs its row, or Count and the table drift apart. A test should check that every id has a row in all three languages. It should also check that the partial-read questions and the summary fill their arguments in the right slots, including the not-finished suffix appearing only when the count is above zero.